When the app starts, the main window is slow to appear. Its setup coroutine waits one full event-loop turn after every window option: the title bar flags, leaving each window state, the size, centring, the minimum size, the background, the task-bar entry and the title. The window has not been created yet, so none of these waits does anything useful. They only add up and hold the window back. The window should appear with every option in place, the same as today, after a single wait for the window system.

Today `setupWindow` waits on `turno()` once, right after the event loop starts. Then it waits again after almost every option. It waits after the title-bar flags, after each window state it clears, after `resize`, after centring on `pantallaDeInicio()`, after `setMinimumSize`, after the background branch and after the task-bar fix-up. After each wait it checks the `QPointer` `v` again. The opening comment already says the window is not created yet, so the options are in place before it first appears. Before creation, each of these calls only sets a value on the widget. Nothing has to be round-tripped through the platform between them. Each extra turn is just one more pass of the loop before the window is shown.

I will keep the first `co_await turno()` and its null check, because that turn is what lets the window system get ready. Then I will run all the options one after another, with no more suspensions. I could keep a few of the waits, say around the state changes or the move. But the background branch checks `!v->testAttribute(Qt::WA_WState_Created)`, which shows the function expects the window still uncreated while it runs. Nothing between the options needs a platform answer. With the waits gone, the `if` inside the loop over `Qt::WindowFullScreen`, `Qt::WindowMaximized` and `Qt::WindowMinimized` can drop its braces. Since there are no suspensions after the first one, `v` cannot be destroyed partway through, so only that first null check is still needed. I will extend the comment to say that one turn is enough.

The order stays the same. Centring reads `v->size()` right after `resize(kTamanoVentana)`, and the size takes effect at once on an uncreated widget, so the centre is still right. Step 9 reads `windowFlags()` after step 1 set them. That works the same without a turn in between.

A test should check that after the one turn the window ends up uncreated-then-shown with the title "Tramelo", size and minimum size equal to `kTamanoVentana`, centred in the available geometry, with a plain `Qt::Window` type and no full-screen, maximised or minimised state. It should also check that deleting the widget before the first turn ends the task cleanly.